The editing model behind the White and Black List windows is named ListWindowModel, a window-flavoured name for core list-editing logic that now sits beside a separate statistic model. The list-editing code should carry clearer, session-style names so core list code reads consistently and forms only wrap it.

Today ListEditForm holds a ListWindowModel member, exposes it through rows(), and its constructor takes a ListWindowModel::Kind that it stores in m_kind and uses in apply() to choose between whiteList and blackList. The model itself is pure core logic: it loads TLST items from ProgramState, sorts white lists by number and black lists by word, and turns rows back into a list. I am moving the white/black editing into its own core header as WhiteBlackListSession, with the statistic model becoming StatisticSession, so the form needs to follow the rename.

This is a rename only. The form keeps the same constructor arguments, still builds m_rows(state, kind), and still forwards selection and column sorting. TWHITEFORM and TBLACKFORM pass the new Kind enum, and the form's source file changes its comparison in apply(). Behaviour should not move, so the existing list tests only need the new headers and type names and a fixture renamed to ListEditingTest, keeping their checks on sorting, renumbering and apply de-duplication.